When a bank or preset file the user picks cannot be loaded or saved, the dialog only says it "could not be loaded" or "could not be written". Users should learn why: the file is missing, could not be read or written, or simply holds no bank or preset.

Today saveBankFile and loadBankFile on the plugin list return plain bools. A path that names no file and a failed ProcessorBankFile::save or load both come back as false. The page then tells the user only that the file could not be loaded or written. The lower layers are starting to report a FileProblem. ProcessorBankFile::load now gets one from FxbFile::readBankChunk and pairs it with whether the chunk was taken. So I return FileWritten and FileLoaded from these two methods and stop squashing them into a bool.

A path that names no file becomes FileProblem::missing. For a load it is also marked not taken. Otherwise I pass the result from ProcessorBankFile through unchanged. `modified` is cleared only when the result tests true, and on a load repaint() runs too. This probably relies on these types converting to true only on success. I still need to check that.

Plugin_Bank has to pass the result on to the new tellNotLoaded and tellNotWritten. When the problem is none, tellNotLoaded says the file holds nothing of its kind. Otherwise it says why it could not be read. The header comments lose "True when". A test should pin down that a missing path gives missing and leaves `modified` set. It should also check that a readable file holding no bank chunk loads as not taken with no problem.